When a number-voiding (inutilização) request has already gone out and what comes back is not the tax authority's own reply, the row probably ends up as an ordinary failure. Examples are a gateway's 504 page, an empty 503, a bare "Bad Gateway" text, or a 200 carrying an HTML page. That tells the operator the number was not voided, when in fact nobody knows. Such an answer should name the number as undecided, just as a lost answer does, in a one-line message. The authority's own SOAP Fault remains a plain failure. No receipt date or protocol is recorded in either case.

A lost answer after the request left is already named undecided: its motive starts with "indeciso: " and the row's DT_RECIBO and CD_PROTOCOLO stay empty. An answer that did arrive is probably classed by HTTP status alone, or by a failed parse, as a plain failure. But a gateway's or proxy's page sitting in place of the SOAP answer says nothing about whether the authority voided the number. The request may well have reached it. Reporting that as a refusal invites a resend, or a belief that the number is still free. The only answer that speaks for the authority is a SOAP envelope from it. So I would judge by whether the body is the authority's SOAP answer, not by the status code. A 500 with a soap:Fault is the authority answering and stays a plain failure. A 200 with HTML is not its answer, even though the status looks fine.

One edge is the motive text. An HTML page or multi-line body must not be poured into it. The undecided motive should be a single line, so the page's content is summarised or dropped rather than copied. The classification only applies once the request has been sent. A refused connection still fails the row as before, and that existing test should keep passing.

The test should run one loop, recreating the dataset for each case: a 504 with a page, a 503 with no body, a 502 with plain text, a 200 with a page, and a 500 carrying a real SOAP 1.2 Fault. For each case it checks that there is exactly one failure, that the "indeciso: " prefix is present only for the non-SOAP cases, that undecided motives contain no newline, and that DT_RECIBO is 0 and CD_PROTOCOLO is empty every time.